The test that checks a screen built from partial repaints against a whole redraw covers only the classic and LED looks. The flip-dot look now repaints just the moving parts of each sign, so it needs the same check. The check must be stable, and two pictures taken at slightly different times must not show different disc positions.

The data-driven test runs one row per look, and today those rows are "classic" and "led". It starts a ScreenSaver, freezes its timers with Shell::freezeTimersOf, shows it at 1000 by 600, and compares what the partial updates leave on screen with a fresh full paint. The flip-dot painter now keeps a settled image and reports a movingArea, and timePassed now asks for repaints only over those areas. That is exactly the kind of incremental drawing this test exists to catch, so I add a "flipdot" row.

Flip-dot frames depend on the board's clock, because a disc's turn is measured from when its dot changed. The board timer feeds SignBoard::timeNeeded from the wall clock. If that stays connected, time can move between the incremental picture and the full redraw, and the two will show discs turned by different amounts. Freezing the saver's own timers does not stop this. I therefore disconnect every receiver of timeNeeded right after freezing the saver's timers, so the board's time stays where the ticks left it. This is cheaper and more direct than trying to wait until every disc has settled. Classic and LED draw nothing from the time, so this should not change what they check. The test then pins down that, for every look, the partial repaints match a full redraw at one fixed moment.